The terminology resource that describes our scripting parameters keeps its own copy of the parameter names and types, in step with a separate array of descriptor keys. The glue range 1 to 62 is also hard-coded in several places. When a parameter is added, renamed or retyped, every copy has to be edited by hand, and a missed edit gives a terminology that names the wrong key or type without any warning. The terminology should be produced from the one authoritative list of parameters and glue modes. A test should check that every row is described exactly.

Today BuildTerminology writes the parameter count as kScriptKeyCount. It then walks a local kParamTerms array of name and type pairs by index and pairs entry i with kScriptKeys[i]. The comment on kParamTerms says it is in "the order of kScriptKeys", and nothing enforces that beyond the array size. The glue parameter gets flags 0xA000 because its type equals kGlueEnumType. Every other parameter gets 0x8000. The enumeration writes a literal 60 as its entry count and loops modes 1..62, skipping 60 and 61 with an inline check. So the data lives in three places: the name and type table, the key array in the other file, and the magic numbers for the glue range.

The other file is dropping kScriptKeys and its per-key field switches in favour of a parameter table in host/parameter_table.h. That header provides kParameters and kParameterCount. Each ParameterSpec row carries name, key, type and a storage kind. So the terminology should just iterate kParameters and write the name, the key, the type, the name again as the description, and the flags. I'll decide the 0xA000 flag from p.storage == ParamStorage::Enumerated rather than from the type code. That expresses the actual property, and it won't depend on the enum type code staying unique to glue. The header comment changes to say one parameter per row in table order, and the enumerated flag case is no longer tied to glue by name.

For the enumeration, the glue code mapping now bounds modes by kGlueModeCount, so I'll use that here too. The two unlisted modes become a small kUnlistedGlueModes array with a GlueModeListed helper, and the comment explaining why they're left out moves next to the array. The entry count becomes kGlueModeCount minus std::size of that array, cast to int16, which needs <iterator>. If someone later unlists another mode, the count and the loop stay consistent automatically. Deriving the count by counting GlueModeListed hits would also work, but subtracting the array size is simpler and the array has no duplicates.

I'm keeping kGlueEnumType as the enumeration's type code rather than pulling it from the table. There is only one enumeration, and the suite still declares exactly one. If the table ever gains a second enumerated parameter with a different type, this will need revisiting. The test will catch that, because it looks up each enumerated row's enumeration by type.

Edge cases to watch are the byte layout and the mode list. The layout must be byte-identical to before as long as the table rows match the old order and types: '0001'..'0013', 'GLUE', '0015'..'0018', with floats for the two centres. The existing byte-by-byte test covers that, along with the mode-list test that expects 59 modes followed by 62. The int16 cast on the entry count is fine, since the values are tiny.

The new test parses the AETE resource generically. It checks that the parameter count equals kParameterCount, and for each row that name, description, key, type and flags match the row. For an enumerated row it checks that its enumeration exists and that each listed code is accepted by the descriptor reader, falls within the row's range, and appears only once. A round-trip test on the descriptor side exercises the same table from the other direction.